When the JACK server behind the audio stream hangs, for example because it is stopped, or is shutting down, closing the audio stream can block on that server, or collide with the audio library closing the same stream from its own thread. On exit, a lost stream is still replaced by a fresh back end that nobody will use. Also, when the server comes back quickly, the audio stream restarts but the MIDI clients that were dropped with the old server may not come back before it. Closing and exiting should never wait on an unresponsive server, and a returning server should get both MIDI and audio back.

Today CloseAudio handles a lost stream first by calling ReplaceLostBackEnd and returning. If the stream is not open it returns. If the stream is running, it sets mAudioEnding so that one buffer fades out. It then waits for mAudioDone, for at most a second or three buffer periods, whichever is longer. After that it calls AbortStream unconditionally and finally CloseStream. The wait does not look at whether the stream became lost in the meantime. Calling AbortStream after a timeout is the real trouble: if the callbacks stopped because the server hangs, aborting talks to that same server and can hang with it. If the server is going away, RtAudio may be closing the stream on its own thread at the same moment.

I want the running case handled first, and only when the stream is neither lost nor already stopped. The wait should stop as soon as the fade is done or the stream turns out to be lost. Its only outer bound should be two seconds, so late callbacks on a busy machine still get their chance. The old period-based bound is not needed for that. If the fade did not finish, I call the back end's GiveUpStream instead of AbortStream, so nothing waits on the server. Only a stream that answered is aborted normally. After that the lost check runs. A given-up stream probably reports itself lost, so it lands there, but I need to confirm that in the back end. In that branch, when mExiting is set, I just reset mAudio rather than building a replacement back end. Otherwise ReplaceLostBackEnd runs as before. A stream that is still open and not lost is closed as before.

I considered simply shortening the timeout and keeping AbortStream. That still calls into a stopped server and can block without limit, so giving the stream up is the only choice that keeps closing bounded. The back end side appears to support this: a StreamLink that outlives the back end and plays silence once detached, and lost streams that are kept and never deleted.

In CheckAudioStream, when an offered output device is there again, I first call RemakeMissingMidiClients(true), then InitAudio. The order matters because of the JACK library's shared table of wake-up handles. The InitMidi comments say the MIDI input must open before the other JACK clients, otherwise it can be left waiting on a closed client's handle. The true argument makes a failure to remake MIDI be reported. The helper returns early when clients already exist, so calling it on every restart is harmless. RefreshDevices uses the same helper, with false.

A test should show that CloseAudio returns within about two seconds against a stopped server and does not call AbortStream on it. It should also show that exiting with a lost stream leaves mAudio empty with no new back end made. Finally, after a quick server restart, the MIDI clients should exist again before the audio stream starts.